The project-file helpers pass the loop mode and the solver method around as plain integers. Callers can hand in any number, and the code that switches on them reads as bare 0–4 and 0–3 cases. The board code should carry typed loop modes and methods so wrong values are caught at compile time and the cases read by name. Project files must still be written and read exactly as before.

Right now LoopTitle takes an int and switches on 0 to 4, and GetStackFromProject reports the method through an int pointer. The board's other code already moves to a LoopMode enum and model::Method: BoardModeInput, BoardView, the extraction code's ColumnTitle and LabelTabs, and WriteProjectFile, which now gets p.LoopMode() and p.Method(). Keeping ints in this header would force casts at every call site and keep the magic numbers. So I change LoopTitle to take LoopMode and GetStackFromProject to take model::Method*. The titles stay tied to their modes, with Wildcard still "Wildcard Loop" and Azimuth still "Azimuth Loop".

The file format stays numeric. Writing converts through MethodNumber and LoopModeNumber. Reading still accepts a raw integer and skips values until IsLoopModeNumber holds, so old projects still parse. GetStackFromProject's implementation has to map the file's number to a Method, and its callers need updating, which still needs a look. Tests should check that each mode round-trips to the same number and title, and that a wildcard-loop project still writes the azimuth range.